The module tests and the module header don't match the project's formatting style. Trailing comments in the error-code case table and in the Module struct are out of alignment. An empty function body is written without an inner space. One long EXPECT_THAT call is wrapped differently from the rest of the code. Bring these into line with the formatter's output, so that running the formatter leaves them untouched and later diffs stay free of whitespace noise.

This is purely a formatting pass; nothing about behaviour changes. In the LoadFailuresGiveTheSystemsErrorCodes case table, the comments on the first three rows sit one column to the left of the comment on the NOTABLE.DLL row. They need to line up with it. The same drift shows up in the Module struct: the comments on name, file_name and host_path don't line up with the one on the library member. The empty body of program_routine should get a space between the braces. The three-string ElementsAre expectation in ExportNamesMustDifferWithoutRegardToCase should break after faults and pack the trailing strings the way the formatter does, rather than aligning each one under the opening parenthesis.

I'm taking whatever layout the configured formatter produces instead of hand-aligning to some other convention. If I did it by hand, the next formatter run would undo it. The risk is in the reflowed expectation. Only line breaks and indentation may move. The three message strings must keep their text and order exactly, because ElementsAre checks both. The case values 2, 2, 2 and 11 and the export table entries stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over the touched files should report nothing. Other files in the project probably have similar drift and are worth a look.